At order 2 and above the run filters by default with a smooth cut at N/8 that is applied once per step. Its damping depends on DT and it throws away part of the resolved band. I want the default there to be a damping rate instead: it should leave everything up to half its cut untouched, carry the whole kept band, and stay inside the unchanged step limit. The start line should name the filter and its cut. When a fair share of the initial energy lies where the filter damps, the run should warn about it at its first start, so users know what is being lost.

Today, when the filter is left on auto at order 2, it resolves to the smooth shape with its cut at N/8. The start line on 32 points reads "filter smooth (cut 4)". Because that filter leaves no wave near the band's edge, the time-step limit it reports is raised to 1.4939672177673073. The trouble is that the filter acts once per step, so its effect on the solution changes with DT. It also removes the top of the band outright. A user who puts energy at moderate k has no way to tell that the filter is eating it.

My plan is to make the auto choice at order 2 and above the rate shape with its cut at N/4. It damps nothing at or below kc/2 and rises with |k| between kc/2 and kc. From kc on it is a fifth of the wave's frequency. It enters the rates rather than acting once per step. Since the whole kept band is carried, the reported limit falls back to the undamped one. On 32 points the start line should then read "filter rate (cut 8)" with "limit 1", and I need to update that expectation.

I could have kept smooth as the default and only added the warning, but that leaves the DT dependence in place. Smooth stays available when asked for, at N/8. The energy warning then has to measure the band the rate filter actually damps, which is |k| > kc/2, not |k| > kc. The message should name the shape, the cut, the threshold in k and the grid size. It should appear only when the filter is on: with the filter off or at order 1 (where auto resolves to none) nothing is said. It should also probably come only at a run's first start, not when a run is resumed. It has to survive --quiet, since it is a warning and not chatter. The budget code must charge the rate filter's term the way it charges the sponge's, so the energy budget still closes. That lives elsewhere and probably also needs a look.

For the test I want a deck on 64 points (m = 5) with a surface wave of amplitude 0.002 at k = 2 and 0.001 at k = 12. The k = 12 wave sits above 8, the default cut 16 halved, and holds exactly a fifth of the energy. The test should check for the exact text "20 % of the initial energy lies where the filter damps (rate, cut 16: |k| > 8 on the 64-point grid)" at order 2. It should then check that no such text appears with --filter off or with --order 1.